Today, every message checks the values of its DTM segments only when they declare format 303, and it checks only their shape. DTM values in other formats (102, 610, 106, 602, 203, 719 and so on) go unchecked. Even a well-shaped 303 value can name an impossible date, such as month 13, 30 February or minute 60. Every DTM value should be read against its own format code's layout and against the calendar, so that no such date gets through.

Right now check_dtm_303_values runs on every message body right after the AHB profile validation. It flags a DTM only when its DE 2379 code is 303 and the value is not twelve digits with a signed two-digit zone. A value like 202613400000+00 passes because its layout is correct. A 102 date of 20260230 or a 610 value of abcdef is never looked at. The AHB's own format checks read a value only where a column names it, so this message-wide check is the only place that can catch them. I'm widening the check to each format code with a calendar layout, and renaming it check_dtm_values, because the old name would now be wrong. The call in MessageCore and the tests have to follow the rename.

The rule id stays SEM-DTM-VALUE. A layout failure keeps its existing message. A value with the right layout but an impossible date gets a second message that says so. The tests should pin down the edge cases. Leap days are one: 20280229 is valid, while 30 February is not. Others are month-day 1232 under 106, the length check under 602, minute 75 under 203, and the second half of a 719 range. A Z01 duration such as 03MQ must pass.